The CPF test file defines its own helpers: one that formats an 11-digit string as 123.456.789-09 and one that aborts when a condition fails. Other test files probably need the same helpers. They should be shared from one place so the copies don't drift apart.

Right now this file keeps two helpers in its anonymous namespace. `pontuado` builds the dotted CPF form by slicing the digit string at fixed offsets and inserting '.', '.' and '-'. `confirma` calls std::abort when its condition is false. Because they are file-local, any other test that wants the formatted CPF or the same abort-style check would have to copy them. That is the duplication I want to stop. I'm moving both into their own headers, `pontuado.h` and `confirma.h`, and including those here. `espalhado` stays local, since it is specific to this file.

Once they live in headers, the definitions probably need to be `inline`, or in a namespace that avoids ODR clashes when several test files include them. Other files that carry their own copies still need a look, so I can switch them to the headers. Behaviour has to stay exactly the same. A test should pin that `pontuado("12345678909")` yields "123.456.789-09". The existing calls to `confirma` must still compile and abort on failure.